Today publish_upinfo tells game starters only where each whole file lives. A player who already has an old version of a large file downloads all of it again, even when only a small part changed. That wastes bandwidth for players and servers, and large game data files make it costly.

The publisher should describe every large file well enough that game starters can fetch only the parts that changed. This must work both for content-addressed uploads and for the plain layout. Publishers whose servers cannot serve this should be able to turn it off.

Right now PublishUpload runs CheckSerialNotLower and then gs::Publish. In the content-addressed case it checks tree/files and places the upload files with PlaceUploadFiles. Then it calls information.Place() and prints what it placed. The publication that RunPublication builds carries the folder, base URL, start name, message, serial, update base addresses, last valid day and the content-addressed switch. Nothing in it describes a file's inner structure, so a game starter holding an old copy can only download the whole file again.

The writer side will compute a chunk index for every file of at least kMinChunkIndexedFileBytes. It uses the same cut rule the game starters use, reads the file once alongside its digests, and puts a CHK line after that file's DLD line. Publish then returns the index bytes and their targets in TPublished::chunk_indexes. In this tool I need to get those bytes onto disk in the right place, let the publisher switch the feature off, and report what was written.

Placement follows the two layouts. Content-addressed, each target is relative to the upload tree, files/<hash of the index>/NAME.gschunks, so it is served under the base URL next to the content folders. Otherwise the target is just NAME.gschunks, relative to the update information file's folder. Its URL points at the first update base address's qzd/updates/1.0/, so I place it relative to output.parent_path(). I could have put the plain indexes under the files folder and served them from the base URL. But the game files are not content-addressed in that mode, and the writer already builds CHK URLs from the update base. Keeping the indexes beside upinfo.txt matches that.

Order inside the try block matters. The output file is written first so that a disk that refuses it stops the run early. That check happens before this point. I call PlaceChunkIndexes after the upload files and before information.Place(). That way a failure returns kPublicationError before the new update information goes live and points at indexes that are missing. I copy published.chunk_indexes into a variable declared outside the try, because the report comes after the catch. I print a count only when some index was written, saying whether the files went into the tree or sit beside the update information.

The switch is a new flag, --no-chunk-index. It goes into kFlagOptions, the usage text and the header comment, and RunPublication passes its negation as the publication's chunk_indexes field. The header should also state what the server must do: answer single byte ranges of the game files and not compress them. Otherwise ranged fetches break. Edge cases are mostly handled by the writer. A file under the threshold gets no index. An index over the cap game starters accept is left out with a note. With the flag off, the list is empty and nothing is placed or printed. PlaceChunkIndexes with an empty list should be a no-op, which I still need to confirm. Whether --check must verify the indexes, and which file holds PlaceChunkIndexes, still need a look.

The tests should pin down the following. A file just under 1 MiB gets no CHK line, and a 3 MiB one gets one right after its DLD line. The index parses back to ChunkIndexOf over the same data. The target and URL are files/<hash>/pack.dat.gschunks under the base URL when content-addressed, and qzd/updates/1.0/pack.dat.gschunks under the first update base otherwise. The CHK hash is the index's SHA-256. The signed lines still verify. With chunk indexes off, nothing is produced.